When the music is being recorded to a WAV file and the disk fills up partway through, the run misbehaves. The finished file can claim more audio than it holds, or end mid-frame, and the user is never told that the recording stopped early. A recording cut short should still be a valid WAV file whose header matches the bytes actually on disk, with only whole stereo frames. The magazine should carry on and end normally. At the end, the user should get one message naming the file, saying how far the recording got and giving the system's reason.

The WAV output is one of the outputs a driver file can select, using lines like "output = wav" and "file = run.wav". It probably writes mixed audio as it goes and fixes up the RIFF and data lengths in the header when the driver is released. The lengths are most likely taken from how much audio was mixed, not from how much reached the file. I still need to confirm that in the writer. If so, a failed write leaves a header describing data that is not there. A short write can also leave a partial frame at the tail, and nothing carries the error to the user.

I want the writer to treat the first failed or short write as the end of the recording. It should trim back to the last whole frame, and with 16-bit stereo that means a data length that is a multiple of 4. When the driver is released, it should write a header whose RIFF length is the file size minus 8 and whose data length is the file size minus 44. The error has to be remembered, not just logged, because the user-facing message comes at the end of the run. I plan a single message of the form "the music recording in run.wav stopped after 0.x seconds", followed by the strerror text. One alternative is to abort the run or stop the mixer on the error. I reject that: the music is a side channel, so the reading session should go on, and the exit code should stay 0. Another alternative is to keep retrying writes. That would only fill the log and would still leave the header wrong.

Edge cases matter here. The header itself might fail to be rewritten. I should make a best effort and still report the error. Later writes after the first failure must not sneak a partial tail in, so once stopped, the writer stays stopped. The failure must also be reported exactly once, not once per mix buffer. The test checks that there is exactly one message.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 100'000 bytes, which is roughly half a second of music. Writes past that limit fail with EFBIG, just as a full disk fails with ENOSPC. SIGXFSZ has to be ignored for the test, or the process would be killed. I save the old limit and the old handler and restore both right after the run. The run waits until the engine reports at least 1.3 seconds mixed, with a 20-second deadline so the test cannot hang, and then reads and leaves.

The test then reads the file and checks several things: it is at least 44 bytes and no larger than the limit, both length fields agree with the actual size, and the data length is a multiple of 4. It also checks that the one message contains "the music recording in run.wav stopped after 0." and "File too large". The exact seconds are left loose, because where the cut falls depends on buffering.

While I am in this test file, I am also reflowing the case table in the earlier test, which checks that every end after the driver load releases it once, onto one field per line. That keeps the formatter happy, and the behaviour of that test stays the same.